The close-deadline date in the editors is picked with a fixed-format spin control. It does not take a date typed as users write it in their own locale, and it gives no reason when the text is not a valid date. Users should be able to type the date in their locale's short form, including a two-digit year. A text that is not a date, or a day the month does not have, should be refused with a message saying why and showing an example of the right form. The tests that reach into these dialogs must keep working.

The dialogs are moving from QDateEdit to a locale-aware date field, platform::DateField. This test opens a modal by pressing Space on the "Electricity bill" row of the grid. It then finds the dialog's QDateEdit with findChild, sets 12 March 2025 and clicks cmdOK. Once the dialog holds a DateField, findChild<QDateEdit*> probably returns null, and the test would crash on the setDate call. So the lookup has to target platform::DateField, and the QDateEdit include gives way to the DateField header. I am assuming DateField offers a setDate taking a QDate, so the call can stay the same. I still need to check that.

I keep setDate here and do not type text. This test is about what happens after the date is confirmed, not about parsing. Typing would tie it to the user locale for no gain. The other grid test that drives the same dialog needs the same edit. The dialog tests themselves are where typed dates get pinned down: several locales, a two-digit year, a day-first entry under en_US that is refused, and a day the month lacks, refused with its reason.